When the sector-media programming loop writes a last chunk whose length is not a multiple of 8, it rounds the chunk up and sends whatever bytes follow the source in memory. Callers must keep memory readable past the end of their data, and those stray bytes land on the card and pass verification as if they belonged there. The loop should never read past the source length, and the extra bytes of a rounded-up last chunk should be zeros. This must also work when the caller's source sits inside the programmer's staging buffer, as the table write's does.

Today `sector_loop` works out each chunk as the rest of `len`, capped at FLPROG_BUF_SIZE, or else rounded up with `(chunk + 7) & ~7u`. It always writes from `src + done`. For a last chunk of, say, 4 bytes, it writes 8 bytes straight from the source pointer, and the header comment admits this: src must be readable up to that point. The loop then fills `check` with the complement of those same 8 bytes, reads back into it and compares them. So the padding is whatever sat after the source, and verification calls it correct because it compares against the same memory. The card ends up with junk after the image, and every caller carries an unstated readability rule.

I keep the rounding to a multiple of 8, since the rest of the loop and its expected transfers depend on it. What changes is where an unaligned last chunk comes from. When the remaining length fits in one chunk and `chunk % 8` is nonzero, I copy those bytes into a separate buffer, zero the gap up to the rounded length, and write and verify from there. A chunk that is already a multiple of 8, or a full FLPROG_BUF_SIZE chunk, still goes out directly from `src`, so the common path costs no copy.

The buffer can't be `check`, because the loop fills `check` with the complement of the data and then reads back into it. So `sector_loop` takes a second FLPROG_BUF_SIZE buffer, `tail`. In the programmer, `sm_prog_sector_loop` passes `page_data`, which by the work-buffer note is already reused by every caller who fills it first. The catch is that the table, meta block and log are staged in `page_data`, so the source can lie inside `tail`, even at an offset into it. That is why the copy must be a `memmove`, not a `memcpy`, with the `memset` of the padding done after it. The header comment in the declaring header needs to say this: nothing past `len` is read, `tail` must differ from `check`, and `src` may lie in `tail`; the work-buffer note needs to list the zero-padded last chunk among the uses of `page_data`.

Edge cases: a length of exactly FLPROG_BUF_SIZE, or any multiple of 8, takes no copy. A length just under a chunk, such as 4095, becomes 4096 from `tail`. With several chunks, only the last one can be padded, because every earlier chunk is a full FLPROG_BUF_SIZE. The comparison still covers the padding bytes, so a card that returns something other than zero there must fail verification with -1 and the usual "verify" console line.

In the loop tests, `pattern` currently fills the 8 extra bytes with the same pattern, which hides the bug. I'll fill them with a distinct marker, 0xee, and keep that value out of the source itself. I'll also pre-fill `tail` with 0xa5 to stand for an earlier user's leftovers. Then every write in the log gets checked byte by byte against the source, or against zero past `len`, using the sector offset from `start` to find the chunk.

New cases should cover 4095 bytes raised to 4096, and a 16391-byte source whose last 8-byte chunk reads back different only in the padding, using `corrupt_read` on the second read (probably the padding byte). That one should return -1 with the verify line. A separate test should put 301 source bytes at offset 100 inside `tail` and expect a 304-byte write of those bytes followed by three zeros. That pins down the overlapping copy.